The host's main window gives no hint of who is signed in, which database is open, or which location the workstation works from. Someone switching between practices or servers cannot tell at a glance where their changes will land. The status bar should show the user by name with the login in brackets, the database as a file and its folder or as a server, port and database name (never the password), and the location code with its name. When a name cannot be found, it should fall back to the bare login or code instead of going blank.

The host database helpers can already check a sign-in and load a user's rights with LoadRights, but nothing turns the session into readable text. The status bar being built in the main window needs three strings. I want them made next to the other database helpers, not assembled inside the widget code, so the window stays thin and the wording can be tested without Qt. For the user I query USERS by the "User" key through WSIUsers and join the trimmed First and Name fields. The record buffers are padded with spaces, so I trim the trailing blanks and put a space between the two parts only when both are non-empty. If the row is missing, or both names are blank, I return the login unchanged. Otherwise it becomes "First Name (login)".

For the database I branch on ServerHandle. When a PGconn is present I read PQhost, PQport and PQdb. I deliberately never call anything that would expose the password. An empty host becomes "localhost", the port is added only when it is set, and a null database name is guarded against. For a file database I split Path() into file name and parent folder and leave out " in FOLDER" when there is no folder. For the location, an empty code returns empty at once, before any query. Otherwise I look it up in INVLOC through EscapeQuotes, since codes come from user data. I show "code - name" and fall back to the bare code if there is no row or the name is blank. The file now needs the libpq header for the PQ calls.

Tests should pin the fallbacks: an unknown user id gives the login, a user with only one of the two names has no stray space, an unknown or empty location gives the code as given, and a file database shows its name and folder. The server form needs a live connection, so it probably deserves a separate check that the text never contains the password.